Layers made while keyframes are being edited do not keep their file or place. Adding pictures, cloning layers or importing layers from another project gives a layer with an empty start state. Saving then writes it without a file name, which the project reader refuses, and switching editing off takes its picture away. These operations can also build projects with more files or layers than the reader accepts. Newly decoded pictures also ignore the picture memory the project already holds. New layers should start where they were made, and these limits should be respected before anything is added.

Today AddPictureFiles, CloneLayers and the importer build a TImagesItem, name it with scene.UniqueLayerName, insert it, and stop. Nothing records the layer's start state. The save writes every layer's start state, so a layer made mid-editing goes out with no file name. Switching keyframe editing off restores the start state and takes the picture away. The fix is to call SaveState on each new layer once it is fully set up. For a picture that means after it is positioned. For a clone it means after its animations are copied and SelectAnimation(animBase) has run. For an import it means after the tracks are read. TScene::AddLayer needs the same call so every creation path agrees.

The second problem is capacity. Files and layers are lists that the project reader takes only so many of. Nothing checks that limit before pictures, resources or clones are appended. I want one small helper here that checks both lists through CheckListRoom with the Hungarian list names, and the importer will use CheckListRoom directly. Picture adding counts paths.size() for both lists, resource adding counts files only, and cloning counts layers only. The clone count has to come from the layers' Selected flags, because that is what the loop actually clones. The length of the `selected` row vector is not the same thing, since a group row stands for several layers. Checking up front means a batch either fits or is refused before anything is added. I still need to confirm that CheckListRoom throws in a way the callers already report.

Pictures are currently decoded through TFilesItem::Create(path) with no view of what the project already holds. I will give Create a TPictureCache whose budget is MaxPictureMemory minus the new scene.PictureMemory(). That function sums the texture bytes of each distinct TPicture once. With that, added pictures share the project's budget, and within one batch or import a file is probably decoded only once.

For naming, I split the base-name logic out of UniqueLayerName into a static LayerBaseName. The loops then use a TUniqueNames set seeded from scene.Layers, and each chosen name goes into that set as it is made. This keeps names unique within a batch without repeated searches of the layer list. The importer then checks a clashing INI name against the same set. I keep UniqueLayerName for AddLayer rather than changing every caller.

The "not a picture" message moves into NotAPictureMessage so the importer can report a bad file the same way picture adding does. It now asks for the load reason only when the item is a picture kind and has an Image, and otherwise falls back to "A fájl nem kép: " plus the path. The importer shows it when the file is not a picture kind, or when it has an image whose status is neither stLoaded nor stMissing. A missing file still gives a layer with an empty picture, as before.

Tests should cover several things. Layers added, cloned and imported while keyframes are edited must be saved with their file name and place, must read back, and must keep their picture after editing is switched off. A batch that would overflow the files or layers list must be refused before it changes the scene. Imported names that clash with each other or with existing layers must come out unique.